Replacing the list file can go wrong now that the journal keeps several entries between checkpoints, and the list file only reaches the disk at those checkpoints. Before the file goes, none of its entries may later land on another file that reuses its device and inode, and none of its unflushed changes may be lost.

Today ReplaceWith closes the staged file and then calls RetireJournalEntry, which marks only the journal's last entry as made. That was enough when each change was flushed straight away and at most one entry was pending. Now the journal holds every change since the last checkpoint, and the list file is only flushed at checkpoints. Retiring only the last entry leaves earlier ones naming the old file's device and inode, which the system may hand to another file. It also leaves unflushed changes of this file in the view.

The fix is to call m_changes.Checkpoint() here instead. It flushes the view and resets the journal, and when the journal is already empty it returns true at once. If it fails, because changes are not allowed, the journal is not open, or the flush or reset fails, the existing failure path still applies: the staged file is removed, the reason is set, and the function returns -3. I also need to check whether RetireJournalEntry has any callers left.

A test should check two things. After a successful replace the journal is empty and the earlier changes are on the disk. When the checkpoint fails, the function returns -3 and leaves no staged file behind.